Two optional size reductions are missing from the compressor. It should be able to drop attributes that only restate their default, such as a JavaScript type on a script, and rewrite the long http-equiv content-type meta tag as a short charset declaration. Both belong with the other opt-in extras. The verifier must accept either rewrite as unchanged, and the reference implementation must agree with the fast one. Both need the same reading of tag attributes and of which script types count as JavaScript, so the two sides cannot disagree about a page.

Today the outline builder reads attributes with its own loop inside AttributeValue. It skips the tag name, then walks each attribute's name and its quoted or unquoted value, and returns the first attribute whose name matches. IsJavaScript is built on top of that. It takes the type attribute, or else "text/" plus a non-empty language, lowers and trims the result with TrimmedLower, and compares it against a hard-coded list of JavaScript MIME essences plus "module". SameName is also private to this file. The new extras need exactly these readings somewhere else: the pass that drops default attributes, the verifier's DroppedDefault, and the reference pass. A second copy of the attribute loop or of the MIME list would drift from this one, so I am moving them out.

I am replacing the hand-rolled loop with the shared AttributeReader from Attributes.h. AttributeValue keeps its contract that the first attribute of a name counts, and the value is now assigned only on a match. The JavaScript essence list and the trimming move to DefaultAttributes.h, and IsJavaScript calls IsJavaScriptEssence and TrimmedType from there. The local SameName goes too, since the verifier now calls SameName on attribute names and values. I still need to confirm that the shared headers supply it with the same any-case comparison. I considered simply exporting the existing helpers from this file, but keeping attribute knowledge in headers built for that purpose fits better than letting the verifier depend on the outline builder.

IsJavaScript also becomes closer to "prepare the script element". If a type attribute exists, it decides alone: an empty raw value is JavaScript, and otherwise the trimmed type must be a JavaScript essence or "module". Before, a type of only whitespace trimmed to empty and counted as JavaScript. With value.empty() checked on the raw value, it probably no longer does, unless TrimmedType changes its argument or IsJavaScriptEssence accepts an empty string. I need to check both. A non-empty language with no type now goes straight to IsJavaScriptEssence on "text/" plus the value. Whether that gets lowered or trimmed depends on the shared helper, so it needs a look. With neither attribute, or an empty language, the answer is still true.

The builder's flag list_text becomes for_extras, because it now asks for more than text runs. With it set, the start tags of script, style, link, form and meta are recorded whole into Outline::attribute_tags as [at, end). Those are the tags whose attributes the extras may rewrite. The check sits after the foreign-content branch returns, so these should be HTML tags only, as the header comment says. It also sits before the text-element dispatch, so script and style get recorded before TextElement takes over. The default argument in the header stays false, so existing callers are unaffected.

Elsewhere, Options::FromMask gains defaults and meta_charset bits, CompressPasses runs RemoveDefaults and ShortenMetaCharset, and the reference file gets its own byte-by-byte attribute reader. The verifier's Reader takes Allowances instead of a single bool. Every caller that builds the outline for the extras, or constructs Reader, has to be updated.

Tests should check that attribute_tags lists these five kinds of start tag in document order, leaves out end tags, other elements and foreign elements, and stays empty without for_extras. For IsJavaScript, they should cover: an empty type, " Module ", "text/javascript" in mixed case, "text/plain", language="javascript" with no type, a type that overrides the language, a whitespace-only type, and a repeated type attribute where only the first counts. AttributeValue should also be checked on unclosed quotes, attributes whose name begins with "=", and values ending at ">".